When the console user interface echoes a question, it always joins the box title and the prompt with ": ". Titles that already end in a colon, such as "New project:", therefore come out as "New project:: (eight characters max.)". This shows up both when a preset answer is echoed and when the user is asked again at the terminal. The heading should read naturally, as "New project: (eight characters max.)", while titles without a trailing colon keep getting one. Scripts and tests compare this stderr text exactly, so the stray doubled colon matters.

Four places in this console UI currently print the same heading with the literal `title << ": " << prompt`. These are the `Preset` helper that echoes a pre-supplied answer, `ReadInput` before it checks for a terminal, and the two `InputBox` branches for `Answer::Yes` and `Answer::No`. None of them looks at the title's last character. Callers such as the new-project flow pass "New project:", which probably comes from text written for a dialog box, so the doubled colon is baked into every echo. I could strip the colon from each caller's title, but those titles are shared with other front ends and are the natural wording there. I would rather fix the join once in this file.

I'll add a small helper in the anonymous namespace that appends a single space when the title already ends with ':' and ": " otherwise, then route all four call sites through it so they cannot drift apart again. The check uses `std::string::ends_with`, which needs C++20; the project probably already builds with it, but that is worth confirming. An empty title gets ": " because it doesn't end with a colon, which matches the old output. While editing `Preset`, I'll replace the move-then-reset pair with `std::exchange(preset, std::nullopt)`. It does the same thing in one step, and like `std::move` it comes from `<utility>`, which is already included; I'll also put that include back in alphabetical order.

The test should pin the whole stderr of a refused overlong name under `--yes` with no terminal. The preset echo should read "New project: (eight characters max.)" followed by "-> NINECHARS". After that come the warning, then the re-asked heading with "[NINECHARS]", and finally "-> Cancel". An exact comparison catches both the colon fix and the fact that the re-ask cancels.